The query, review and validator agents each carry their own copy of the loop that records a model's tool calls and runs them. Only offered tools should run, and that rule is now repeated three times. The copies can drift apart, and a future agent could miss the guard. Each agent should keep its own progress wording, empty-output text and trimming of long results.

Today QueryAgent, ReviewAgent and ReviewerAgent::Review each push the assistant turn with the tool calls and then loop over reply->ToolCalls. For each call they check offersTool against defs. An unknown name gets kUnknownToolContent. An offered name runs through ExecuteToolFromLLM and toolContent, and the result is appended with toolMessage. The copies differ in only three ways: the progress prefix ("Query", "Review", or none for the validator), the empty-output text ("Success" or "No output"), and the fact that only the validator wraps the result in cutLongResult.

I plan to put one shared function in the tool-loop header, next to offersTool, and give it a small options struct for those three differences. Three loose parameters would be harder to read at the call sites. Designated initializers keep each call short. The validator passes an empty progress callback and empty label, so it still prints nothing. The unknown-tool message is never cut, which matches today's behaviour. Tests should check that a call to a name not in defs produces the unknown-tool message and leaves the files untouched. They should also check that each agent's progress line and empty-output text stay the same as now.